The trip-rebuild and report-filling benchmarks ignore what the stores tell them. Loading a fuel file, loading the trip file or adding a trip can fail, and the benchmark still times whatever is in memory. Now that loads, adds and figure building report their outcome, these benchmarks should check it. They should stop when the setup did not do what it expected, and they should mark a run as failed when a timed rebuild could not read its files. A failing store must not produce a plausible-looking number.

Right now BM_trips_rebuild loads the trip store and the first vehicle's fuel, maintenance and fee stores without looking at the results. It also adds every generated trip with a bare add_record. The only sanity check after the timed loop is the row count against trip_count times 5. report_filling loads Car.ful the same way. The store API now returns a load_result from load, and add_record returns an add_result with added() and write_failed. If the benchmark drops those values, a missing or damaged file can still produce a timing. So can a trip that was never written. That makes the ratio meaningless.

In setup I'll use the existing require helper with a short description. The trip file should come back as load_result::missing, because the fixture has just been made. Car.ful and the first vehicle's fuel file must be load_result::loaded. Each added trip must report added() and not write_failed. The maintenance and fee stores are a different case: the fixture probably writes no such files, so their loads most likely report the file as missing. Requiring loaded there would be wrong, so I'll cast those results to void and note that the stores are empty.

Inside the timed loop I don't want a require aborting mid-measurement. Instead I'll carry a bool, read. Each trip_figures instance contributes files_ok() to it, and I'll check read alongside the row count in the SkipWithError condition with a broader message. The sibling load and add benchmarks follow the same pattern. A useful test is to corrupt or remove a vehicle's fuel file and confirm the rebuild benchmark reports an error instead of a ratio.